Building blocks from a BRep is slower than it should be on ordinary models. Before measuring polygon areas and signed volumes, it rescales every point by a power of two, even when the coordinates are nowhere near the limits where lengths, areas or volumes could overflow or underflow. Reading every vertex one at a time to find the model's extent also adds cost. Typical models should be measured directly and faster, with the same results. Extremely large or extremely small models must still be handled safely, and a point with a non-finite coordinate must still be refused.

Today `checked_model_scale` reads every vertex of every surface, line and corner through `mesh.point( v )`, one axis at a time. It refuses any value that fails `value <= max()` and tracks the largest absolute coordinate. It returns 1 only when that largest value is exactly 0, so almost every model gets a scale other than 1. After that, the area code calls `scaled_area_vector` for each polygon and halves its length. The signed-volume code builds a scaled copy of the reference point, the fan apex and both other corners of every tetrahedron. For a model with coordinates in the usual range, all that copying and multiplying does nothing: the scaling is exact, so the ratios come out the same.

I want scale 1 to be the normal case. If the largest coordinate lies between 2^-250 and 2^250, both ends included, I return 1. Lengths, areas and volumes built from such coordinates stay far from the double range limits. Cubing 2^250 gives 2^750, and squaring an area of that order while taking a length stays under the maximum, so there is no trouble. The low bound probably keeps a similar margin above the subnormals. Outside that band, and only there, the existing power-of-two scaling still applies. A model whose largest coordinate is 0 keeps scale 1 as before.

With scale 1 known, the measurements can avoid the scaled path. For areas I call `mesh.polygon_area( polygon )` directly. I still need to check that it agrees with half the length of the area vector for non-planar polygons, so that scaled and unscaled models don't get slightly different areas. For volumes I don't want to duplicate the fan loop. Instead I wrap it in a lambda that takes an accessor `at`. For scale 1 the accessor returns the point by const reference, so nothing is copied. Otherwise it returns `scaled( point, scale )` by value. The apex is bound as `const auto&`, which works for both: it is a plain reference in one case and a lifetime-extended temporary in the other. The reference apex is copied once into a `Point< 3 >` before the parallel loop. Putting a branch on `scale` inside the inner loop would be simpler, but it would test the same condition for every tetrahedron.

The extent scan gets cheaper too. For surfaces I read the points through the `mesh.points()` span rather than calling `point( v )` per vertex. Lines and corners keep the per-vertex path through a small `measure_all` wrapper. The per-point check now takes the absolute value of all three coordinates together and tests `x <= finite && y <= finite && z <= finite` under a negation. A NaN fails every comparison and an infinity exceeds the maximum, so both are still refused. The refusal still goes through `detail::refuse_non_finite_point` with the same vertex index and "build_blocks". The largest value is then the maximum of the three.

The volume and area helpers still accept any scale, so the extreme paths keep working unchanged. Callers that pass the result of `checked_model_scale` need no change, though I should check that nothing else assumes scale is never 1 for a non-empty model.

Tests should pin down a few things. An ordinary model must give the same block volumes and polygon areas as before. Models whose largest coordinate sits exactly at 2^250 and 2^-250 must take scale 1, while one just above 2^250 or just below 2^-250 must still be scaled and measure correctly. A zero-size model must return 1. A surface point, a line point and a corner point with NaN or infinity must each still be refused with the vertex reported.